The shell test for termination only infers that the watch face's colour tables are unloaded. It calls terminate a second time and counts guard lines logged under "CLOCK-COMMON". That ties the test to log wording and to a repeated terminate that never happens in real use. I want the test to check the real outcome instead: a colour from the face's table resolves while the app runs and is no longer found once it terminates. I also want the scattered callback and theme tests merged into fewer, clearer scenarios, and the log-filtering helper dropped.

Today the terminate test starts the app, pauses it, clears the log and terminates. It checks the editor calls, the view list and the stored caller request. Then it asserts that no "CLOCK-COMMON" messages appeared. It terminates again and expects exactly two such messages. The idea is that the second unload of each table logs a guard line, so two lines prove both tables were loaded at create and removed on the first terminate. That is a proof by side effect. It depends on the guard text existing, on there being exactly two tables, and on a double terminate the platform would not send. If the unload code stops logging or changes its wording, the test breaks even though behaviour is correct.

The thing I care about is whether the face's colours are available through the theme API. So I include uxt_theme.h and query uxt_theme_get_color directly. Right after Start() I assert that "B065L4" resolves with UXT_ERROR_NONE. After AppPause and AppTerminate I expect UXT_ERROR_NOT_FOUND. The positive check first matters: without it, NOT_FOUND after terminate would also pass if the table had never loaded. "B065L4" has to be a code the face's table actually defines. I should confirm that in the table and check that the theme test double tracks loaded tables, because the assertion depends on it. The mLog.Clear before terminate and the second AppTerminate are no longer needed.

The Bodies() helper collected the bodies of "CLOCK-DALVEXA-EDITOR" messages, and two tests used it. The resource-directory test used it only to check that no body mentioned "bindTextPath". mLog.Contains expresses that more simply and covers every tag, which is stricter if anything. The theme test needed an exact single body for the colour change. I can get that by asserting the message count is 1 and comparing LogBody of element 0, so the helper can go.

I also want to consolidate. The null-object test and the missing-resource-directory test both run before any real start, so one test can refuse every callback given nullptr and then unset WATCH_APP_ID and create normally. The null font-theme call belongs with the other null callbacks, asserting only that "OnThemeFontChanged" was logged. The separate theme test repeated a Start already covered by the language test. Folding it into the language test avoids the extra setup and lets me reuse the editor call sequence, "CreateViewAndData", "Create" and two "Resume(false)", as a named baseline.

The edge cases are about ordering. After the language changes, a colour change must log exactly one editor message and leave the editor calls equal to the baseline, since it only logs. A font change must add exactly one call, and that call must be "Resume(false)". I check the size grows by one and the last entry, rather than spelling out the whole list again. In the merged null test, the nullptr calls must not leave state behind that breaks the later AppCreate(mApp). I will check that gEditorsMade is still 0 and GetWindow is still null before the real create.

The tests should pin down four things: every callback tolerates a missing app object, and start works without a resource directory and never binds a text path. A colour theme change only logs, while a font change resumes the top screen. Terminate destroys the screens, keeps the caller request, and really unloads the colour tables as the theme API reports them. If the unload itself needs fixing so that lookups fail after terminate, that work belongs in the app code and still needs a look there.